Several test files each define their own private readFile and writeFile helpers, and the copies have drifted: only this file's writeFile creates missing parent directories. I want one shared file-reading and file-writing helper for the tests, so they all behave the same and a fix lands in one place.

In this test file, the anonymous namespace holds its own readFile, which returns empty bytes if the file won't open. It also holds its own writeFile, which calls QDir().mkpath on the parent directory, opens with WriteOnly | Truncate under QVERIFY, and writes the data. At least two other test files carry near-identical copies whose writeFile skips the mkpath step. I'll drop the local copies, include the shared support header, and pull the helpers in with using test::readFile and using test::writeFile. That way the existing call sites here, such as those near fileKeys, stay unchanged. The other test files get the same treatment.

The shared writeFile has to create parent directories. This file's tests probably write into nested paths, and it costs the other callers nothing. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open should still be reported rather than silently ignored. To check the result, every test that used a local copy should still pass, and writing to a path whose directory doesn't exist yet should succeed.